When the sheet tool prints every record of a project in one run (with --all, to PDF, CSV and JSON), a record whose language field holds text, such as 'de', instead of a number does not fail cleanly the way other broken records do. It should be handled like any record that cannot be evaluated. It should be named in the closing error summary, counted in it, and make the exit code 1, while all the other records still appear in the outputs.

Today the per-record loop in run treats a record as failed only when evaluate returns false or new warnings appear. It then pushes "KEN: last warning" into the failed list and continues. In Seite1::readRecord, though, the SPR and BONEU reads sit before the try block. A text value in SPR probably raises a VbError that nothing inside readRecord catches. I expect it reaches run and ends the whole batch instead of producing a named failure. I'll move those reads inside the try, after a check that the record has its E2 row at all. In run I'll also catch VbError around evaluate and use error.description() as the reason. That way any failure no check foresees still names the record and the loop goes on. Catching only in readRecord would cover this one field but not the next surprise.

The test in the all-records case pins this down. I add record 302, "Sprache", with SPR 'de'. I also give it an E2 row with plausible values, including SIMAX 200 where Kaputt has 5. That way the language is the only thing wrong with it, and a missing-values refusal cannot be what marks it as failed. The summary must now read "2 of 202 records could not be evaluated" and contain "Sprache: " next to "Kaputt: ". The exit code stays 1, and the existing PDF checks still have to pass with the other records printed.